The test that a silent encoder is killed only after the grace time does not reliably exercise the kill. It presses stop the moment the gauge appears, so the worker may stop on its own check instead. The test should prove that only the kill ends a blocked read.

Right now the pass hook in ASilentEncoderIsKilledOnlyAfterTheGraceTime notes stoppedAt and calls driver.btnStartClick as soon as view.gaugeView.maxValue reaches 9. At that moment the worker in TConsolThread::ReadOutput may not yet be blocked in encoder.read. If it still has to reach the top of its loop, it sees m_unit.StopRequested and leaves cleanly, with no kill involved. The later timing checks then say nothing about the grace-time kill, and they probably depend on thread scheduling from run to run.

I will split the moment into two timestamps. silentSince records when the gauge first shows a maximum of 9. Stop is pressed only once more than 300 milliseconds have passed since then, so the worker has almost certainly entered its read, and only the kill can end it. Another option is a hook in the worker that signals when the read begins. That needs a seam in production code only for this test, so a delay in the test is simpler. The 300 ms is a heuristic rather than a guarantee.

stoppedAt still marks the press of stop, so the rest of the test probably needs no change, though I should confirm that its checks measure from stoppedAt.